Loading a text file that is one very long line, or that has a long first line, spends too long finding its line breaks. Loading should be faster there. The break style chosen from the first break of a mixed-break file, and the round trip, must stay exactly as now.

Today findBreaks walks the units one at a time until it meets the first CR or LF. On a file of one long line, that loop runs to the end. breaksIn and the scan lambda in splitBytes both use branch-free loops, but their accumulators are size_t or unsigned, so the compiler probably widens every byte when it vectorises. For byte units, I plan to call memchr for LF first, then memchr for CR only in the bytes before that LF. UTF-16 units keep a plain find_if. breaksIn counts in runs of 255 units into a counter as narrow as a unit, so a uint8_t counter never overflows. scan keeps byte-wide flags.

Splitting the search into two memchr calls is where the order logic can break, so the tests need to pin it. An LF before a lone CR must give Lf. In UTF-16, an LF before a CR LF must give Lf. A lone CR after a 1000-byte first line must give Cr and survive the round trip. That last case also puts the break beyond the first 255-unit run.